The location-source test that waits for a negative fix in the host state uses its own loop: up to 500 rounds with a fixed 20 ms sleep, and ASSERT_TRUE calls inside the loop body. It should wait the way the other socket tests now do, under a single time bound, and still report a failed move or a missing HTTP answer clearly.

Right now the test advances the stub by one second of service time on each round. It sleeps 20 ms, posts to /getSetHostStat/86400/50/0/0, and stops once the body contains "fix":-12, or after 500 rounds. The bound is therefore a round count, not a time. It also differs from the shared WaitUntil from testing_support, which the NMEA TCP, listener, chart and e2e tests are moving to. I want this test on WaitUntil with a 10000 ms limit, so the limit is stated in time and the pacing comes from the helper.

ASSERT_TRUE cannot sit inside the lambda. A gtest fatal assertion can only be used in a function that returns void, so it does not compile in a lambda that returns bool. Instead I record moved and answered, update state only when both hold, and return true early if either fails. That way a broken stub or a missing reply ends the wait at once, and the assertions after the wait report it. The counter i now lives outside the lambda and is pre-incremented, so the timestamps still start at t0+1. The EXPECT_NE on the full fix/latY/lonX/heading prefix stays as it is and pins down the outcome.